Frame conversion only accepts one packed, bottom-up buffer and always converts every cell. A camera frame lent with its top row first, or with padding at the end of each row, cannot be converted. Nor can a subset of grid rows be converted, which is needed to split the work across rows. Conversion should handle both row orders and row padding, fill only the requested grid rows, and keep the same upright, mirrored output.

Today convertFrameReference takes a flat byte span and treats it as cellCount pixels stored bottom-up, with no padding. It fills cell k from pixel cellCount - 1 - k. That one reversal both flips the picture upright and mirrors it, but only because the buffer is packed and stored bottom-up. A lent frame stored top-down or with a row stride breaks this. The function also knows nothing of width or height, so it cannot convert a row range. I will pass a FrameView that can return picture row y counted from the top, plus width, height and a RowRange. Inside each row the pixels are read in reverse, so cell (x, y) takes pixel width - 1 - x. rgb and luma still cover the whole grid, and only the cells of the requested rows are written. The portable and AVX2 kernels need the same signature through a shared per-row driver.

The tests need to change too. The worked example becomes a 2 x 2 frame, checked once as a bottom-up buffer and once as a top-down view whose rows are padded to 8 bytes. Both should give the same cells. The every-colour sweep now passes a 256 x 256 view with every row. A test should also pin down that cells outside the requested rows stay untouched. The old guard-cell test assumed the flat signature, so it has to be reworked or dropped for now.